When a run finishes with failed statements, the closing summary only says "Batch eseguito con errori". The operator cannot tell which phases failed, or that those phases now count as done and will not run again. The summary and the log should say which phases failed and what that means for them.

Today RunScriptPhase logs "FASE n TERMINATA." and returns true even when statements failed. The phase is then recorded as executed and never retried. The run summary on stdout ends with just "Batch eseguito con errori". So the operator learns that something failed, but not in which phase or what the consequence is. To fix this I take FailedStatements before the script and compare it after. When it went up, I record the phase in FailedPhases (id, count, import flag) and log a line saying it is considered executed and will not be repeated, with singular and plural forms. At the end, the summary gains a "FASI CON ERRORI: n (...)" line. I am not rerunning failed phases automatically, because that decision belongs to the operator.

This end-to-end test compares the tail of stdout with a fixed string. The summary is now longer, so I compare against the full expected summary, and I assert the output size first so that substr cannot throw on a short output. The fixture has one phase with one failing statement, which the line "FASI CON ERRORI: 1 (1 ISTRUZIONE FALLITA, CONSIDERATA ESEGUITA)" should pin down.